The menu bar can only hold flat menus. Every command belongs to exactly one top-level menu: File, Edit, Search, Karaoke, Options, Window or Help. Now that the program can export lyrics as LRC, enhanced LRC, WebVTT and UltraStar, both from an open song and from a standalone .kar file, putting four export commands straight into the Karaoke menu and four more into the File menu would bloat both menus. These commands should instead sit in cascading submenus. Each submenu should appear where its first command would otherwise be, keep separators consistent, and follow the usual with-editor and without-editor variants of the menu bar.

Today BuildMenu walks Commands() and adds an action for each command whose menu equals the requested id. It skips WithEditor commands when no editor is open and adds a separator when separatorBefore is set and the menu already has items. Nothing lets a command live one level down. I plan to add two submenu ids to MenuId, ExportAs and ExportKaraokeFile, plus a ParentMenu mapping that says which top-level menu each one hangs from. Keeping that knowledge in a single function beside the enum seems better than adding a parent field to every command entry.

When building a menu, a command whose own menu is not this id but whose parent is this id should trigger building that submenu. It does this by calling BuildMenu recursively with the same withEditor flag. The submenu is inserted at the position of its first command, honouring that command's separatorBefore. Later commands of the same submenu are skipped because the submenu already holds them. I track the submenus already made in a small vector of pairs, since there are only a handful.

The recursive call needs the outer QMenu as the Qt parent, so BuildMenu gains an optional parent that falls back to this. The submenu also gets its own event filter, status tip and aboutToShow hook to UpdateCommands, so its actions update their enabled state when it opens. One edge case: the WithEditor check now runs before the menu test. A submenu whose only commands need an editor therefore never appears without one, so no empty submenu shows up. A test should check submenu placement and membership, separator handling, and how the submenu behaves with and without an editor.